The script wrapper code still refers to everything under a single `platform` namespace: the variant machinery (Variant, VarType, the var* codes, Currency, custom type registration) and the object model (Object, ObjectLife, ClassInfo). Those pieces now live in separate namespaces, `values` for variants and `objectmodel` for objects and classes, so the wrapper kinds, the value helpers, the script arrays and exception matching no longer name the right things. Update this code to use the split namespaces with no change in behaviour, so it builds and runs against the reorganised core.

Today this file builds the six wrapper kinds in ksKinds by handing PayloadWrapper instances to platform::registerCustomType. It makes object and class values whose payloads are platform::Object and platform::ClassInfo pointers, reads ObjectLife through the holder to tell whether an object has been freed, and maps type names and codes to platform::var* constants in simpleTypeCode, zeroValueOf and convertToType. All of this assumes one namespace that owns both the variant layer and the object model. The core now separates them: Variant, VarType, the var codes, Currency, CustomVariantType, registerCustomType and isCustomType belong to `values`, while Object, ObjectLife and ClassInfo belong to `objectmodel`. The need is purely one of naming. The `platform::`-qualified names are stale.

I could add a namespace alias or using-declarations that pull both new namespaces in under the old `platform` name. That would shrink the edit, but it would hide which layer each name comes from, and that split is the whole reason for the reorganisation. Every qualified use gets the namespace it actually belongs to. The header's using-declarations become `using values::Variant` and `using values::VarType`, so the bare Variant and VarType spellings in this file keep working unchanged. Only the explicitly qualified uses need new prefixes.

Sorting names into the two groups is the only judgment here. PayloadWrapper's base class, varInteger in castTo, every entry of the simpleTypeCode table, every case in zeroValueOf including Currency{}, and varVariant plus isCustomType in convertToType all go to `values`. The const_pointer_cast to ObjectLife in makeObjectValue, the static_cast to ObjectLife in isFreedObject, and the Object and ClassInfo pointers in makeObjectValue, makeClassValue, objectOf and classOf all go to `objectmodel`. I leave the kstype constants and the EKSHostError messages as they are.

Other files have to move in step. The header's forward declarations switch from `namespace platform` to `namespace objectmodel`, along with its using-declarations, the comments on TKSWrapperKinds, the function signatures, and the varFirstCustom checks in isArrayValue and isRecordValue. If any of those signatures disagreed with this file's definitions, the build would fail on mismatched overloads rather than misbehave. The script array's storage switches and elementBytes need the `values` codes. The exception handling file needs `objectmodel` for its ClassInfo and Object uses, for Object::staticClassInfo, and for the shared_ptr that adoptRaisedObject uses to take ownership of a raised object. Any remaining uses of `platform::` across the project still need a search.

The edge cases come down to layout. The freed-object check reinterprets the holder as an ObjectLife and reads its alive flag, and makeObjectValue stores object->life() as the holder. This only works if objectmodel::ObjectLife is the same type the object hands out from life(). The namespace moved, but the type should not have. Likewise the reinterpret_casts between intptr_t payloads and Object or ClassInfo pointers depend on those types keeping their identity across the move. The custom type codes that registerCustomType returns must still start at varFirstCustom so the shortcut in the header stays correct.

Since nothing should change in behaviour, the existing tests are the real check, and they need to build and pass unchanged. They should confirm several things. A freed object is still reported as freed. Sets and pointers still compare by payload and still convert to integers. Class values still resolve in except-on handlers. zeroValueOf still gives a Currency zero for the currency code. A typed script array still allocates the right storage for integer, date and string elements.